The round-trip test data only sends line ends (CR, LF, CRLF) and lone carriage returns through CSV, and sends no tabs or blank-only values anywhere. XML export and import can carry all of these as character references, but nothing tests that. I want these whitespace-heavy values, including values made up only of whitespace, exercised through both formats. Only the control bytes that XML 1.0 cannot hold should stay CSV-only. This keeps whitespace from being silently normalized or trimmed on either path.

Today RichRows builds its string pool from kStrings and, only when csvOnlyValues is set, appends kCsvOnlyStrings. That second list mixes two different things. One is line-end values such as "l\xA1nea\r\nnueva", "CR\rsolo", "\r\n" and "\n". The other is control bytes, "ctl\x01\x1F\x7F". The line-end values are kept out of the XML run even though XML can represent them as character references. So the XML path is never checked for CR/LF preservation, and nothing checks tabs or all-blank values in either format. Attribute-value or text normalization and trimming are exactly the bugs I'd expect to hide there.

I'll split the list. A new kWhitespaceStrings holds the line-end cases, the quoted-CSV-looking "\"a\",\r\n\"b\"", and new cases: lone "\r", "\t", "\t\t ", " ", " \r\n\t ", "\n\n". RichRows appends these unconditionally. kCsvOnlyStrings keeps only the control-byte string, because XML 1.0 forbids those characters and a reference like &#1; isn't allowed either. That split follows the actual format limit rather than a guess. Whole-value whitespace matters because an empty-versus-blank distinction or a trim would show up there first. The XML writer and reader probably need to emit and decode &#13;, &#10; and &#9; for this to pass, so that still needs a look. The test should assert byte-exact equality after each round trip.